The helper that predicts how the engine splits a note value into drawn pieces disagrees with the engine for values of a whole note or more whose denominator is not a power of two (tuplet-style values such as 4/3). Its predicted pieces should match what is actually drawn.

Today `displayablePieces` peels off a whole note (1/1) whenever the remaining value is at least a whole. Only below a whole does it take the largest power-of-two numerator over the value's own denominator. That rule is wrong for values like 4/3: it yields a whole plus 1/3, but the engine draws the largest part whose numerator over the same denominator is a power of two and that is at most a whole, which gives 2/3 and 2/3. I want one rule for both cases. I keep doubling p while it stays within the numerator and within the denominator, and take p over the denominator as the piece.

Below a whole the numerator is already smaller than the denominator, so the extra bound changes nothing there. With power-of-two denominators the rule still gives a whole first: 3/2 still becomes 1 and 1/2, and 2/1 still becomes two wholes. I am also relying on p being at least 1, so every piece is positive and the loop ends. Tests should pin 4/3 to two 2/3 pieces and keep 3/2, 5/4 and values below a whole unchanged.